When no COM port has ever been configured, pressing Send in the Send Fax window should not just quietly fail or try to dial. The user should be asked to pick a port. If they cancel, they should get the standard "Error Opening Communications Port" message, and the window should be left idle rather than busy.

The form already has a test for a port that exists but cannot be opened. That attempt ends with the session not busy and "Error opening com port: " plus the port name written to Lastsend.log. A ComPort of -1 means no port was ever chosen, and that case has no coverage. Probably the send path goes straight to opening whatever port index it has, so -1 gives a meaningless failure instead of prompting the user. I want the send path to notice the missing port first and open the "Select Port" dialog. If the user cancels that dialog, the send should end with an error box whose text begins with "Error Opening Communications Port", and the session should not be busy.

The test sets settings.ComPort to -1 and clicks Send. It answers the first modal by recording its window title and pressing Escape. Before that it arms a nested WhenModal to capture and close the error box that follows. It then asserts the title "Select Port", checks that the error text has that prefix (using rfind at 0), and checks that Busy() is false. I still need to confirm the port-selection dialog really uses that title and that Escape maps to cancel.